Chip denominations in the reference books need their price held to the same amount rule as every other money field. Today nothing in the chip-denomination tests checks that a price like "0,005" is refused with "Сумма не может содержать долей копейки!", and the writer behind the book is not pinned to refuse such a price either. But older databases already hold chip prices with a third decimal. Renaming such a chip, without touching its price, must keep working and keep the stored price as it is. Only a price the user actually changes should be held to the rule.

The reference-book window validates entries before it stores them. The editor-check table already covers amount fields such as the position pay past the bound, which fails with the too-large message and keeps the dialog open. The chip-denomination price is not covered for a fraction of a cent. The amount rule's own tests show AmountRule refusing a third decimal with "Сумма не может содержать долей копейки!". They also say every writer of an amount holds it to the rule whoever calls it. So the chip price belongs under that rule, both in the dialog and in the writer.

The catch is existing data. A CHIPS row written before the rule can hold 100.005. If the check fires on every price a row carries, a user could no longer rename that chip. The edit would be refused for a value they never touched. The rule should apply to what the edit changes, not to what is already stored. That means RefBookStore::update probably has to compare each amount field against the stored row and check only the ones that differ. The dialog must do the same, so that confirming with the untouched price passes. I need to look at how the dialog shows the stored price. If it formats 100.005 to two decimals, the value sent back would differ from the stored one, and the row would look changed when it is not. Refusing anything the rule rejects would be simpler, but it locks old rows. Rewriting old rows to whole cents silently changes data the user never edited. Checking only changed values avoids both.

The writer-level check matters on its own. If only the dialog refuses, another caller of RefBookStore::update could still write a sub-cent price. So the direct call with a changed CHIPPRICE of 100.006 must throw AmountRule::Refused before anything is written. A rename that keeps the stored price must go through. Comparing the stored and the new double needs care. Re-reading 100.005 from the database and passing it back should compare equal, but how the column type rounds it still needs a look.

For tests, I add a row to the editor-check data. Adding a chip denomination named "Полушка" at "0,005" should show the sub-cent message and keep the dialog open. Then comes a dedicated case. It inserts chip 5 at 100.005 straight into CHIPS. It re-selects the book, going to Pit and back to ChipNom, so the window reads it again, then locates the row. An edit that changes only CHIPNAME to "Новая" should show no message. It should store the new name and leave the price at 100.005.

A second edit sets the price to "100,006". It should show exactly the sub-cent message and leave the stored price unchanged. Finally, the case calls RefBookStore::update directly with a changed price and expects AmountRule::Refused. That pins the rule at the writer, independent of the dialog. The test then deletes row 5 so later cases see the table as before. It also needs to include AmountRule.h for the exception type.